The dialogs build their labels and secondary push buttons by hand. Each one repeats the same steps: create the widget, set its object name, attach a buddy or turn off auto-default. The Scroll Editor, Options and Export Level dialogs each do this in their own way, so copies drift apart and are easy to get wrong. The shared dialog base should offer one consistent way to create these widgets.

Right now `KorvexDialog` has helpers for the default and Cancel buttons. `MakeCancelButton` makes its button inline: it sets the name "cmdCancel" and turns auto-default off. The subclasses repeat that pattern for buttons like cmdUpdate, cmdInstallPal and cmdSelect. Labels are worse. `TfrmScrollEditor` and `TfrmOptions` each define a local `label` lambda with different signatures, and `TfrmExportLevel` writes it all out by hand. The scroll editor's lambda calls `setBuddy` even when the buddy is nullptr, as it is for lblPreview.

I'll add protected `MakeButton(name, text)` and `MakeLabel(name, text, buddy)` to the base class. The label helper should accept no buddy; I'll probably give it a nullptr default in the header, since some call sites pass only two arguments. It sets a buddy only when one is given. `MakeCancelButton` then goes through `MakeButton`, and the comment about auto-default lives there. The lambdas and hand-written blocks in the three dialogs become calls to the helpers. Any other dialogs that build these widgets by hand still need a look. A test should check that the object names are set, that auto-default is off, and that each buddy is set when given and left null otherwise.